Every modal dialog, including StripesDialog, repeats the same runner plumbing: a setModalRunner setter, its comment and a ModalRunner member. The copies can drift apart. Dialogs should share one definition of how an owner supplies the runner, so tests and the main window drive each one the same way.

Right now StripesDialog, like PolygonSidesDialog, ShadingDialog, TextDialog, RatioDialog, FunctionDialog, SettingsDialog and the two user-colour dialogs, declares its own setModalRunner and its own runner_ member. edit() then passes runner_ to runModal, which falls back to dialog.exec() when no runner is set. The copies already differ: UserColorCheckDialog has no comment, and UserColorDialog's comment covers more than edit(). I put a small non-QObject mixin next to runModal holding the setter and a protected runner_. Each dialog inherits it after FormDialog or QDialog. Because it is not a QObject, moc has no trouble with the second base. Keeping runner_ protected and under the same name means the edit() bodies keep compiling unchanged, which is why I prefer this to a templated base or a change to FormDialog, since several dialogs derive straight from QDialog.

For StripesDialog, I drop the setter and the member and add the base. UserColorDialog's extra scope, its message box and system colour dialog, moves to a class comment. Tests should still show that edit() uses an installed runner when one is set and the dialog's own loop when none is. They should also check that Cancel still returns nothing.